Taking over the player's folders goes wrong in two cases. In the first, the pid in the claim link now belongs to a process of another user, and /proc, mounted with hidepid=2, hides it from the player. The kernel still says whose process it is, yet the claim does not treat the link as a leftover of a killed game, so the folders stay held. In the second, a launch that holds off for a young link made in another sandbox retimes that link on every retry. Each retry then costs a round trip on NFS and a change to the player's folder. The link should be timed once, with the wait counted on from there.

The claim logic already covers a process that /proc hides. The existing test AProcessProcHidesIsNotTakenForGone says such a process must not be taken for gone, which makes sense when the hidden process could still be the player's own game. There is a case where the kernel says more, though. When kill(PID, 0) cannot signal the pid, the process exists but is not ours. A process of another user cannot be the player's game, so the link naming it is a leftover even though /proc shows nothing. My guess is that the present code lumps this case in with "hidden, so maybe alive" and refuses the folders. That needs confirming in the sight code before I touch it.

The fix is to let the permission answer from the kernel settle the question before the hidden-by-/proc rule applies. The other option would be to keep reading /proc harder, for example through status files or another mount. That is useless here, because hidepid=2 hides every one of those files. The kernel's refusal to let us signal the process is the one signal that survives, and it costs a single syscall. The result has to set tookOverLeftover, so callers can report that a killed game's link was replaced.

For the second problem, a launch holding off on a young link from another sandbox cannot see the linking process. So it dates the link against a clock link it makes beside it, which tells it how old the link is by the file system's own clock. Then it retries every few milliseconds until the link is old enough to take over. Doing that comparison on every try means a create and an unlink in the player's folder each time, and on NFS each of those is a round trip. The better way is to measure the link's age once, note the local monotonic time at that moment, and add the elapsed local time on later tries. That holds as long as the link itself does not change. If it is replaced, the stored age no longer applies, so I should key the measurement to the link's identity and measure again when it changes.

Timing once matters for the other behaviour that moves with this. The stargrid test has a holder whose link the file system dates 8 s ahead. That holder must be called unreachable only once its link is older than a start takes, not merely when the launch's own 9 s wait has run out. In both cases the age of the link has to be counted from the file system's clock and then carried on locally.

The first test needs root. It makes the folder traversable with mode 0711, hands the data folder to kOtherUser as the player, plants a LinkingProcess, and then hands its link to kOtherUser too. Then, in a forked child, it unshares the mount namespace, makes / private, mounts a fresh /proc with hidepid=2, and drops to kOtherUser. Before claiming, it checks that the linker's /proc stat file is really ENOENT, so the test cannot pass for the wrong reason. The claim must end in State::Taken with tookOverLeftover set. If the mounts fail, the test skips rather than fails.

The second test plants a link in another pid namespace and ages it to kStartUpWait minus one second. It watches the data folder with inotify for IN_CREATE, then runs FolderClaim::take with a 60 s limit from inside a new pid namespace, with XDG_RUNTIME_DIR pointed at the test folder. It should end Taken and the link should no longer name the starting process, and it should count exactly one created name starting with "claim.link.clock.". The test file needs sys/inotify.h for this.